Today a failing line is hard to spot. In the lines table, the only sign that a line's losses are over the limit, that its inputs are out of range, or that it could not be computed is the "Вывод" cell, and that cell is often cut off. The equipment list has a second gap. It orders cable for a section as if every line on it works. It also gives amplifier channels of any size, even ones no real amplifier can supply. Failures should be visible in the table and in the equipment list.

Right now equipmentList builds one cable row per section, from the lengths alone. It builds one amplifier row per line, saying "не менее N Вт" or "мощность: нет данных". Neither row looks at the line's verdict. So a 0,75 mm² cable that fails on losses gets ordered anyway, and a 3 kW line gets a single channel. I'll put two small predicates in the header, next to summariseLines, so the table and the document code share them. lossOverLimit is true only when the line was computed and its losses are not in norm. lineFailure returns the verdict for over-limit lines and for uncomputed lines. It returns nothing when losses are in norm or when the verdict is NoLoudspeakers, because an empty line has nothing to fail.

The cable row names its failing lines in project order. It pairs project.lines[i] with lines[i] only while i < lines.size(). A LargestChannel constant of 2000 W marks where an amplifier row tells the user to split the line. Tests should cover each kind of failure and check the tool tip, the description and the red mark. The in-norm and empty-line cases should get no mark. The equipment text should be checked in the workbook and the PDF as well.